The true-peak limiter spends more time than it should on quiet material, which is common in a master chain. Each block, its quiet check scans the kept past inputs of both channels again, although those samples were already checked as part of the previous block. When the limiter is at rest at unity gain, it still multiplies and clamps every sample that it passes through. Quiet and silent stretches should cost as little as possible. The output must stay bit-for-bit the same as today, including right after `clear()` and when a loud block is followed by quiet ones.

Today `quietInput` is a const check. It asks `allQuieterThan` of `pastInputs[0]` and `pastInputs[1]` over `kHistory` samples, and of both channels of the block over `kBlock`, all against `ceiling / estimateGainBound`. The past inputs are the last samples of the previous block. So if that block was quiet, scanning them again tells me nothing new. I will make `quietInput` non-const. It checks the block first, keeps a `lastBlockQuiet` member, and scans the history only when the previous block was not known to be quiet. It still returns quiet only if both block and history are quiet. A loud tail in `pastInputs` therefore still holds the limiter out of the at-rest path for the next block. This relies on `quietInput` being called once for every block and on `pastInputs` always being refreshed from the block just processed. I need to confirm that the non-rest path keeps `pastInputs` that way too. I should also check whether `ceiling` can change between blocks, since the remembered verdict was made against the old bound.

The member starts false in the header, so the first check after construction scans the history. `clear()` sets it to true. That holds only if `clear()` zeroes the past inputs, which I need to confirm in the lines just above it.

In `passAtRest`, when `g == 1.0f` the product `x * g` equals `x` exactly. The samples in view were judged quieter than `ceiling / estimateGainBound`, which is probably no more than the ceiling, so the clamp in `limitedSample` cannot bite. At that gain, plain `copy_n` of the delay and of the row's front gives the same output. Any other gain keeps the per-sample loops.

Tests should run sequences of quiet, loud and quiet blocks and compare bit-for-bit against the old behaviour. The cases that matter are a loud sample sitting in the history of a quiet block, the first block after `clear()`, and a release settling to exactly unity.